The batch record tests rebuild the methane worked run by hand and copy its published figures and form texts one by one. Other test files do the same, so the same numbers live in several places and must all be edited together whenever the worked case changes. Several tests here also repeat checks that are probably made elsewhere, and the outcome tables are verbose. I want this file to take the worked case and its expected form texts from the shared test support, drop the duplicated checks, and read more compactly, while every behaviour still gets checked.

Today MetanoComeNelCalcoloGuidato builds its reference Modulo1 by hand: it sets PortataComb to 100, calls CalcolaCombustibile with Metano and no composition, and types in excess air, air temperature, humidity, ash temperature and losses before EseguiCalcolo. It then checks about twenty published figures with fixed tolerances, such as TempFumi near 1314.636 and EnergiaIngresso equal to 1195800, and afterwards compares every output column bit for bit with that reference. The bit comparison over ColonneValori already ties the batch run to the hand-driven run. The tolerance checks on the published figures belong to the worked case, not to the batch path.

The shared test support probably already holds the methane worked case: a function that returns the prepared Modulo1 and a table of worked cases whose form texts can be listed. Another helper file includes the same support header and now sets the Form3 conditions through a single call. So I build the reference from prova::metano(), run EseguiCalcolo on it, and keep only the bit comparison over ColonneValori for both the Italian and the English CSV. The published figures should be pinned where the worked case is defined, and I still need to confirm they are checked there before dropping them here. After this the includes for the fuel calculation and the number formatting are no longer needed, and the support header takes their place.

In OpzioniETestiDelleMaschere the hand-listed form texts and the loop over CampiForm8 with FormatoTroncato give way to a loop over prova::scritti(prova::CasiLavorati[0]), comparing each window, box and text. That assumes index 0 is methane, which I need to check in the table. I keep the checks specific to the batch path: the plant name "Forno", the preset writing "Metano" over the typed name, Text20 "100", the Form3 Text2 "20", and the English run keeping "20,00" as typed. I fold the four option checks into two: Option1 and Option3 are selected by the preset, and Option2 and Option4 are not.

I drop three tests: AtomicaCalcolaLeFrazioni, CloroSenzaEccessoFermaDopoForm7 and CelleVuoteEColonneMancanti. The chlorine case without excess air still appears in the OgniEsito table with the Fermato state and the "verify input" message. What I lose is the finer check that Form7 was written and Form8 was not. The atomic formula and the blank-cells behaviour are probably covered by the fuel and reader tests. I should verify that before committing rather than assume it, and if anything is uncovered I move it into the shared cases instead of keeping a copy here.

OgniEsito keeps every row and every expected outcome. It just uses an alias for the status enum, short names for the three messages and an inline struct. Edge cases stay in the table: the trailing dot meaning a number in English but "use the comma" in Italian, the order of the first invalid cell following the file order, the overflowing estimate, and zero flow giving two messages joined by " | ". In LeggiIntestazione the local struct becomes pairs read with structured bindings, and the cases are unchanged.

The tests must still show that both CSV conventions produce, to the bit, the doubles of the guided methane run, and that the forms show exactly the worked case's texts. If the shared worked case changes, this file should follow without being edited.